MOD files play wrongly under the engine today. Each channel's pan should come from the song and stay put, but every new sample resets it. An instrument number that no note starts, whether alone, beside a tone portamento or beside a note delay, should switch to the new sample at the playing voice's loop end or end, the way ProTracker does. Without this, many MOD tunes sound wrong.

Right now ResetChannelForSample always copies sample.panning into channel.pan, so a fixed per-channel pan set when the song rewinds would be lost on every note. I'll guard that with the channel's panFixed bit, which gets set only when the rules ask for channel pans. In UpdateVoice, a triggered note puts the sample on the voice straight away. Nothing handles a bare instrument change. The swap flag comes from the note-start code and, for a delayed note, from the row code only under sampleSwapAtLoopEnd. When the flag is set with no trigger and the sample differs, I'll queue it on voice->nextSample. The mixer then has to pick it up at the loop end or the sample end, and that mixer side still needs a look.

Edge case: the voice has already ended and its sample is null. Then nothing would ever reach a loop end, so for a forward-looping sample with data I'll start the new loop at once from loopStart. A non-looping sample stays silent. A real trigger must also clear any stale nextSample. Tests should pin down these cases: a swap that waits for the loop end, an ended voice that picks up the loop at once, fixed pans surviving notes, and FT2 behaviour unchanged.